There is currently no way to check the schema owner's password on its own. Today the only way to learn whether it is right is to start the structure upgrade, which closes the user's session first. We want to confirm the password ahead of time without touching the user's connection. The answer should say plainly when the password is wrong, which is a different case from not reaching the server at all, and the reason should be logged.

UpdateDbStructure works out the connection parameters itself. It copies m_params, and if no database is set yet (before the first sign-in) it reads the UDL file for LogonDataBase, logs the error and returns on failure. Then it closes m_session and reopens it as the owner. So the only way to test an owner password is one that drops the user's session. I want a CheckOwnerPassword that opens a throwaway KvSession with OpenOwnerSession and leaves m_session alone. It needs the same parameter lookup, so I'm moving that into a private ownerParams helper that both methods call. UpdateDbStructure then passes &result.error to it. That keeps its current behaviour: the UDL error is logged and returned in the result.

For the message I tell a wrong password apart from other failures. I compare the returned reason with ConnectionFailureText("authentication failed"). That probably depends on how OpenOwnerSession words its failures, so I should check that this is really the text it produces. A wrong password gets a message naming SchemaOwner and saying the structure was not updated and work goes on. Any other failure gets a "no connection under the owner's name" message with the reason attached. Both are logged and returned through the optional error pointer. The header needs the declaration, and the wrapper that forwards to TDMR needs a matching method. Tests should check three things: a wrong password gives the wrong-password text, and the user's session stays connected afterward; a correct one returns true; and a missing UDL file with an empty database gives the read error.